The randomized fuzz check that feeds bytes behind a WebTransport session prefix of random length lives with the wire datagram tests and calls wire-level helpers. It should live with the H3 fuzz tests instead, since cutting the session prefix is now the transport's job. That keeps the cutting code under fuzz coverage from the layer that does the cutting.

Today the H3 fuzz test runs random and lightly mutated inputs through every decoder, but none of them goes through the datagram session-prefix split. That check sits in the wire fuzz test and uses split_session_prefix and session_prefix_length. Now the transport's split_datagram in the webtransport header does the cutting. It decodes the leading varint and returns the session id, a prefix span and a payload span. So the fuzz check belongs here, next to decode_whole, and I'll include transport/webtransport.hpp.

For each input I put one random byte in front, so the first byte picks a varint length of 1, 2, 4 or 8 bytes. If the split succeeds, the prefix length must equal varint_size_from_first of that byte, and prefix plus payload must cover the whole buffer. The payload should also point straight into the input buffer, not into a copy. If the split fails, the buffer must be shorter than the length the varint calls for. I'm not checking the session id value here; the other asserts cover the split.